In the key-script fuzz harness, the helper struct that collects what a script plays (its keys, waits and screenshots) is named in lowercase, `played`. Every other type in the file, such as `ScriptToken` and `KeyFeed`, uses CamelCase. The struct should be renamed to match that convention so the harness reads consistently. Its behavior must not change.

The fuzz target has one lowercase struct, `played`. It holds the concatenated keys, the list of wait durations and the screenshot names. The `summary` and `play` helpers return it, and `LLVMFuzzerTestOneInput` declares three constants of this type: `parsed`, `reparsed` and `out`. Those are compared to check that the plain form reparses to the same thing and that playing through `KeyFeed` reproduces the script's keys and shots. The types the file pulls in, `ScriptToken` and `KeyFeed`, are CamelCase, so `played` stands out. It also looks like the verb used by the `play` function and the "played keys differ" messages, which makes the code harder to scan. I'll rename the type to `Played`.

This is a purely mechanical rename. The struct's definition and fields stay as they are. The two function signatures, the two locals named `p`, and the three constants in the fuzzer entry point all change to the new name. The local variable names and the check message strings stay as they are, because they describe the action, not the type. The struct is local to this file, so probably nothing elsewhere refers to it, though a quick search is worth doing. No new test is needed. The fuzzer still has to build, and the same checks still have to pass on the existing corpus, which shows that behavior is unchanged.